An animation placed inside a layer group that is drawn as one picture (lyprop with intermediate_render=1) does not advance. The group keeps showing whichever frame it cached last, while the same animation outside a group changes frames with the engine clock. An animated layer should look the same inside such a group as it does on its own, stepping through its frames on time, and the existing animation test should prove both cases.

The animation layer picks its frame on every draw through currentFrame, which reads the clock and moves m_startTime forward by whole loops. A group drawn as one picture probably redraws its cached picture only when a child reports changed flags. Nothing about an animation's state changes when the clock moves, so its flags stay clear and the group keeps the stale frame. I want the animation to report kChangeLinear whenever the frame it would show now differs from the one it last drew. getFlags is const, so the frame lookup has to work without mutating anything. I'll move the logic into a const frameAt that takes the start time by reference. currentFrame passes m_startTime through it and getFlags passes a copy. onDraw records the drawn frame's raw pointer in m_drawnFrame. That pointer is only compared, never dereferenced, so a freed frame can't cause harm. A null frame (nothing to show) is compared like any other. I'm flagging only when the frame changes, not on every tick, so the cached group isn't redrawn on each frame.

For the test, I'll extend the existing frame-clock test with the same red/green animation as zg.a inside group zg. The group is moved to top=4 and drawn as one picture. At each listed frame, row 4 must match row 0, left and right. That checks the grouped copy switches to green and back to red on time.